Redrawing the tree control is slow when it has many rows. Every redraw shapes the same row texts again just to learn their widths, and it rebuilds the font description for each row. Repeated redraws of unchanged rows should cost far less, with memory use staying bounded.

Right now DrawRow calls FontTextOf for every row and then calls Measure on the row text to get textRight. textRight only feeds contentWidth. That means a full text shaping for each visible row on every pass, even when nothing has changed since the last one. There are only four font combinations (bold times underline), so I can compute them once per pass into the Pass. Widths I can memoise per tree in a member map, rg_DorvaneShuXingKuang::widthCache_, keyed by font text, a NUL separator, then the text. With the separator, different font/text splits can never produce the same key. A cache per pass would gain nothing across redraws, so it has to live on the tree and be passed into RunPass.

To keep it bounded, I clear the whole map once it reaches 4096 entries. That is simpler than LRU and good enough for a rough size limit. When tree.textMetrics is set, I skip the cache entirely so injected metrics stay authoritative. There is a risk of stale widths if font metrics change under the same font text, for example after a DPI change. That still needs a look. A test should check that repeated passes give identical contentWidth, that bold and underlined rows are measured separately, and that the map never grows past the limit.